The page reader sometimes reports one printed barcode as two or three results. A curved or tilted symbol read at several angles, a symbol read as separate top and bottom halves that only touch, a reflection a few rows off, or a DataBar seen once as a row and once as a stack all come back as separate records. When repeats are dropped, the first reading wins even if a later one outlines the symbol more fully. The reader should return one record per physical symbol, with its most complete outline, while still reporting real twins that are separated by their quiet zones.

Today `SameSymbol` sits in the anonymous namespace and calls two detections the same only if kind and bytes match exactly and their bounding boxes either overlap by at least 30% of the smaller box's area or one centre falls inside the other's box. `Add` compares a new detection against everything in `found_` and throws it away on the first match, so the earliest reading always wins. This misses several kinds of repeats. Halves that touch share almost no area and neither centre falls inside the other. Readings of a curved symbol at −18°, −14° and −8° drift apart in their boxes. A reflection a few rows above does not overlap at all. `kDataBar` and `kDataBarStacked` fail the exact kind test even when they carry the same bytes in the same place.

I am changing what "same" means. Kinds are compared by family, with the stacked DataBar kinds folded into their row kinds. Instead of measuring overlap, I measure the gap between the boxes along each axis and accept gaps up to `max(2, 0.1 × the smallest side of either box)`. That tolerance covers touching, overlapping and continuing regions. It stays well below a quiet zone, so two symbols 40 px apart sideways, or 30 rows apart, at a narrow side of 100, still count as two. The floor of 2 keeps degenerate or very thin boxes from getting a zero tolerance. Bytes must still match, so different payloads in one place stay separate.

Choosing the better reading needs a measure. I use `BetterMeasured`, which compares the areas of the quads themselves (shoelace formula), not their axis-aligned boxes, so a rotated outline is not rewarded for its slant. Because the comparison is strict, the earlier reading wins a tie. I could swap the better reading in place inside `Add`. But matches are not transitive: a third reading can bridge two earlier ones that did not match each other, and pairwise replacement would leave duplicates. So `Add` only appends a better measurement next to the known one and still returns false, because it is not a new symbol. Callers that rely on that return value to spot repeats should keep working, though the masking in `Place` still needs a look. At the end of `Run`, before `OrderForReading`, `MergeRepeats` joins detections with a small union-find, keeps the best-measured member of each group, and puts it where the group's union-find root was, which is not always its first member.

Largest area is only a sound rule if the areas are real. In `Place`, growing rows or a DataBar stack can run bars past the frame's edge and produce a large, nonsensical quad that would then win the merge. I now build each candidate quad in page coordinates first and skip it unless `PlausibleOutline` accepts it against the frame bounds with a slack of 2. A rejected candidate does not update `bestArea`. For the same reason, the matrix reader drops partial symbols whose guessed corners fall outside its crop.

The headers need to declare `SameSymbol`, `BetterMeasured`, `MergeRepeats` and `PlausibleOutline`, so that `SameSymbol` leaves the anonymous namespace and tests can reach all four.

The tests should pin down the merge cases: three angled readings of one UPC-A collapse to the 200-wide reading; touching I25 halves merge; a reflection merges; DataBar and DataBarStacked merge. They should also pin down what must stay apart: twins separated sideways or vertically by a quiet zone, different bytes, and different symbology with the same bytes. For each case, check the kept count and the top-edge length of the first record kept. Separately, `PlausibleOutline` should accept a square and a square turned 30°, and reject coincident corners, a crossed quad, a sliver and a quad beyond the bounds.